The curve gesture tests still drive the sculptor with bare integer brush codes such as 1, 27, 47 and 51, and the table of cases reads as a list of numbers. Now that a gesture's action is a proper brush value, these tests should name each brush outright, and a failing case should report which brush it was rather than a number. The cases themselves, and what each one expects, must stay exactly as they are. This matters because anyone reading or extending these tests today has to look up every code by hand.

The test file builds gestures through a small `Stroke` helper whose `add` takes the action as an `int32_t` and hands it to the `Sculptor` constructor. The readiness table in `readinessDecidesWhetherTheCallGoesOn` stores each row's code as an integer, and the other tests pass literals like 2, 27, 47 and 51. One test already passes `int(Brush::Twist)`, casting down only because `add` wants an integer. Elsewhere the mesh dispatch code now reads `g.action` straight into a `Brush` with no cast. So the action is probably typed as `Brush` on `Sculptor`, and an integer argument to its constructor will no longer be accepted. That is the real reason this file has to change, and the readability gain comes with it.

I want the smallest change that fits the new type. `add` should take a `Brush`, so every caller has to say which brush it means. I could keep `int32_t` in the helper and cast inside it. That would compile, but it keeps the magic numbers and hides the intent, which is the thing I am trying to remove. The `int(Brush::Twist)` cast in the twist test then simply goes away.

For the table, I split `Row`'s first member into a `Brush code` and keep `mode` as `int32_t`, since modes are still plain integers here. Each literal becomes its enumerator: 1 is Move, 24 Twist, 13 DeformVolume, 27 Subdivide, 34 ErasePatch, 47 CutPlane, 48 ClipPlane, 53 ClipSphere, 29 PaintMaterial, 30 FillMaterial, 51 PlacePoint and 40 Bevel. The copy-move test's 2 is CopyMove. I have to check this mapping against the enum itself, because one wrong enumerator would quietly test a different brush. The mesh dispatch tests being converted alongside use the same correspondences, for example 15 as Smooth, 12 as Deform and 29 as PaintMaterial, which gives me a cross-check. The row order, modes, sample counts, states and the expected `goesOn` values all stay the same. I only rewrap the rows two per line, so the longer names still fit.

The failure messages need care. They currently stream `r.code` into the assertion, which works for an integer. A scoped enum has no stream operator unless the project defines one, so streaming `r.code` would either fail to compile or print something unhelpful. I route it through `brushName`, which the sculpt stroke tests also use for `SCOPED_TRACE`. That way a failing row reads as a brush name, not a number. The longer message then means breaking the first `EXPECT_EQ` over two lines.

Other callers of the `Sculptor` constructor, or of `action`, in other test files need the same treatment. The mesh dispatch table and the sculpt stroke cases are moving to `Brush` as well. Anything that compared codes numerically, such as a check like `brush >= 47`, has to become a group check instead, because the enumerators' numeric order should no longer be relied on. In this file nothing compares codes numerically, so the substitutions are enough.

As for what the tests pin down, nothing new is being asserted. Every row should still expect the same outcome for the same brush, mode, sample count and state. The subdivide, cut-plane, place-point, copy-move and twist behaviours should still be checked against the same point counts, segment counts and positions. If all of these still pass after the change, that alone does not confirm the enumerator mapping matches the old codes.